The solver's message captions are still picked up as unqualified names that come along with the solver header, which mixes message text in with the engine. The save-puzzle failure message should keep its current caption but take it from a home meant for solver messages, like the other board commands do.

When the library can't store the puzzle, SaveMenuClick shows an error box and uses the unqualified kSolverCaption as its title. The other board-window files (paste, print, generate and the engine commands) are moving their captions to a separate solver-messages header. There the captions live in the rules namespace and are written as rules::kSolverCaption. Once the caption is no longer a global name, this file needs that header and the qualified name or it won't compile. I could keep a global alias so the call sites stay as they are, but that keeps the very coupling this move is meant to end. Qualifying the name everywhere is clearer.

Nothing else about the save behaviour changes. A failed AddPuzzle still shows the same message, returns early and leaves the comment alone. A successful one still clears the comment bytes. This file doesn't appear to include the old solver header directly, so I only add the new include. A test only needs to check that a failed save shows the solver caption as its title, the same as before.